The COM-port-to-device mapping, where COMn resolves to a comN link in the user's tr7042k ports folder or otherwise to the n-th UART, lives only inside the POSIX serial layer. Other parts of the program need the same mapping, and it should be shared so every caller resolves ports the same way.

Right now SerialPortPath does the whole lookup itself. It rejects a port below 1, a null path or a zero size. It builds the link path under XDG_CONFIG_HOME/tr7042k/ports, or under HOME/.config/tr7042k/ports when that variable is empty or unset. If lstat finds the link, it uses that path; otherwise it falls back to /dev/ttyS(port-1). It returns false if snprintf failed or truncated. Because all of this is inside the termios file, anything else that wants to name or show a port probably copies it or has to go through the serial layer.

I'm moving the logic into a PortPath module that exposes PortDevicePath, and SerialPortPath becomes a thin forwarder so existing callers don't change. Behaviour has to stay exactly the same: lstat rather than stat, so a dangling link still wins, plus the same argument checks and truncation checks. Tests should cover XDG precedence over HOME, fallback when neither is set, ttyS numbering, and the false return when the buffer is too small.